On a 64-bit Wine without its 32-bit part, the 32-bit plug-in helper's process starts but never runs. Its plug-ins are then neither remembered as failed with a reason nor clearly told apart from a helper that only cannot write its reply. Such a helper should be recognised as unable to run, and its plug-ins remembered with that reason, while the 64-bit plug-ins still open their files.

Today the helper, when started with --info, loads each plug-in in turn, appends its answers to the reply file, and signals the inherited progress event only after each answer. The program's side treats a helper as refused only when starting it fails outright. Under a 64-bit Wine without 32-bit support, CreateProcess succeeds, but the process ends without doing anything. So the program sees a helper that started yet could not reply, blames no plug-in and remembers nothing. To tell "never ran" apart from "ran but could not write," the helper has to say that it runs before it does any work.

Signalling the progress event right after the arguments are parsed is the cheapest proof of life. The event already exists, and the waiting loop already restarts its time limit on each signal. The caller can then record whether a signal ever arrived and count a helper that never signalled as refused. This does not depend on guessing from exit codes, which Wine may report in odd ways. One edge case remains: the count < 2 check still ends with kBadArguments before any signal, so a helper given bad arguments would also look refused. That case is probably acceptable, but it is worth a look.

Elsewhere, the header comment should describe the early signal, and the wording of kPluginHelperCannotStart should move from "cannot start" to "cannot run." A scenario test should pin down that a 32-bit plug-in next to a 64-bit one is remembered with that reason where Wine lacks 32-bit support, and that it opens its picture where that support exists.